VSemaphore is built on a mutex and a condition variable, so every post, wait and try takes a lock, even when the count is positive or nobody sleeps. The hot handoff paths should stay in user space and make a system call only when a thread really has to sleep or be woken. A post must also not touch the semaphore after a waiter can take the unit, because that waiter may destroy the semaphore at once. Timeouts, clamping at VSEMAPHORE_MAX_COUNT, try semantics and the sleeper count reported to tests must behave as they do now.

Right now `Take`, `Post` and `TryTake` all go through `MutexLock(&s->guard)`. A post adds to `count`, clamps it at VSEMAPHORE_MAX_COUNT, and calls `CondSignal` once per sleeper, up to `n`. A wait raises `sleepers` and parks in `GuardedWait`. The fast cases still pay a lock and an unlock. `Post` also calls `MutexUnlock` as its last step, so it still touches the record after a woken waiter could take the unit. The platform layer now provides `AddressWait`/`AddressWake` on a 32-bit word, and those let me drop the guard and the condition variable entirely.

The obvious futex design keeps `count` and `sleepers` as two separate atomics. That fails here. After changing the count, a post would have to read `sleepers` to decide whether to wake anyone, and that read happens after a waiter may already have taken the unit and freed the record. The other choice is to always call wake, which brings back a system call on every post. So I pack both fields into one `std::atomic<uint64_t>`: the count in the low half, registered sleepers in the high half. A single CAS in `Post` raises the count, applies the clamp, and returns the old word, which tells it whether anyone sleeps. After that the post only uses the address of the count half as a key for `AddressWake`, and the platform contract says that is fine on freed memory. The wake count is the smaller of `n` and the sleepers.

The kernel compares a 32-bit word, so the wait has to target the count half, and which half that is depends on endianness. `CountWord` chooses it with `std::endian`. A waiter first tries one decrement. With a zero timeout it returns VRC_TIMEOUT at once and never registers. Otherwise it adds one sleeper and loops: it tries to take a unit while leaving the sleeper count in the same CAS, and if there is none it calls `AddressWait(count word, 0, deadline)`. A post that lands between the failed try and the sleep changes the word, so the wait returns immediately and no wake is lost. Spurious wake-ups and signals also just loop. Because the deadline is absolute and monotonic, the loop never has to recompute a timeout. When the wait reports ETIMEDOUT, the waiter has one last look. If a unit has arrived it takes it and the sleeper slot in one CAS and returns 0. Otherwise it just deregisters and returns VRC_TIMEOUT.

A woken thread competes with fresh callers for the unit, so handoff is not FIFO. I accept that; the loser simply sleeps again. `SemaphoreSleeperCount` becomes a relaxed load of the high half. It now also counts a registered thread that is between tries and not yet asleep, and the header's wording "taken under its guard" probably needs a look. `CreateSemaphore` checks the initial range before allocating, and since there is no longer an init that can fail, that cleanup path goes away. `VSemaphoreDestroy` only frees the record. `VSemaphoreTry` maps to a zero-sleeper decrement and keeps returning EAGAIN.

I also want a consumer that expects units within microseconds to avoid paying a sleep and a wake each time. An internal `SemaphoreWaitSpinning` polls the count a bounded number of times with `SpinPause`, then falls back to an infinite `Take`. Elsewhere, the record moves to the single atomic, with static asserts for standard layout and lock-freedom. The platform layer gains the futex entry and the address-wait functions.

Tests that read `s->count` have to read the low half of `state` instead. The clamp test should check that the low half equals VSEMAPHORE_MAX_COUNT. The producer/consumer balance test should check that the whole word equals 3, which shows both the leftover count and that no sleeper stays registered. It would also be worth covering a timed wait that picks up a unit posted right at its deadline, and a waiter that destroys the semaphore right after being woken.